Loading settings and accounts reads the same file again for every single value it looks up: Pelko.ini once per setting plus once more for the notify line, and Accounts.ini once per account field. The same happens for skin.ini. This is wasteful, and a file that changes during a load can yield values from two different versions. Each file should be read once per load, with every value taken from that one reading. A file far larger than any real one should count as unreadable, with the same outcome as a missing file.

Today LoadSettingsAndAccounts keeps only the settings file name. Its setting lambda calls FindInSkin(ini, "", key), and every call opens the file, reads all of it and splits it into lines. readNotify does its own ifstream read and SplitIniLines, and throws FatalEnd(kSkinPathNotFound) itself when the file won't open. The accounts lambda calls FindInSkin for each section and key. That means dozens of reads, and a file rewritten partway through a load mixes versions. ReadAccounts in the cli code and SkinFile in the skin reader follow the same pattern.

My plan is to read each file once into an object that holds the split lines and answers find(section, key) through FindInLines. Caching inside FindInSkin by file name was another option, but it would hide staleness and give no clear point where a load begins. The object has to keep FindInSkin's failure rules: an unreadable Accounts.ini turns every lookup into "", and any other unreadable file throws FatalEnd(kSkinPathNotFound). readNotify can then take the line vector directly, so the notify key is still matched exactly and not by the substring rule. FindInSkin itself becomes a one-shot use of the same object. While I am replacing the reader, I will also put a size cap on it and read through a file descriptor with fstat. The cap rejects oversized regular files and stops any stream, or a file that keeps growing, once it passes the limit. Directories still count as unreadable.

The tests should pin the boundary exactly. A file of exactly the cap loads. One byte more makes the settings load end with kSkinPathNotFound, while an oversized accounts file gives zero accounts and is left untouched. An oversized skin.ini should fail for both ReadSkin and ReadSkinInfo. The tests should also show that a loaded copy keeps its values after the file on disk is rewritten.